Copying tags from ID3v2 to ID3v1 loses the year whenever the ID3v2 tag stores it only as a recording time. That is always the case for 2.4 tags, and common in 2.3 tags from several writers. ID3v1 should get the same year that the list and panel already display, taken as the first four characters of that date. A 2.3 year frame should still win when present.

In the ID3v2→ID3v1 branch of SynchronizeFileTags, the year is read from frames.Year(), both when checking for lossy text under RefuseLossyID3v1 and when copying it through take(). That accessor probably reads only the dedicated year frame, TYER. A 2.4 tag has only TDRC, so ID3v1 gets nothing. With overwrite on, an existing year is blanked; with it off, nothing is filled in. The list and panel already know where the year is, through ShownYear, which probably prefers TYER and falls back to the recording time. Rather than put another fallback into the sync code, I will include filerow.h and call ShownYear(v2). That way the year shown in the UI and the year written to ID3v1 come from one rule, and "TYER first" holds without extra work. I take substr(0, 4) of its Text, because ID3v1 has four bytes for the year and TDRC can be "2005-03-01" or carry a time. substr on a shorter or empty string simply returns what is there. The same value has to go to both the lossy check and take().

Tests should cover several cases. A 2.4 date with overwrite replaces an old year, and a bare 2.4 year fills an empty one. A date-and-time value gives four digits. A 2.3 tag with only TDRC is read, and TYER beats TDRC when both exist. With no year at all, overwrite clears the old year and non-overwrite keeps it.